In the Monitor page's tree, a double-click on a reader opens its card, or closes the card if one is already open. Keyboard users have no way to do the same thing today. Pressing Return or Enter on a reader should open or close its card exactly as a double-click does. Pressing those keys on a non-reader item such as Preferences, or pressing other keys such as Space, should do nothing.

The tree on the Monitor page reacts to itemDoubleClicked. The existing test shows the behaviour: the card commands set through SetCardCommands are called as "close 0" when an item under reader A with an open card is activated, for instance its ATR child. They are called as "open 1" when reader B itself is activated. A double-click on Preferences does nothing. Keyboard input never reaches that logic, so a user who moves through the tree with the arrow keys cannot open or close a card.

I want Return and Enter to resolve the current item to its reader the same way a double-click does, and then send it through the same open/close path. I won't connect itemActivated. Its trigger keys depend on the platform and style, and it also fires on the ordinary double-click, so the command would run twice. It is probably cleaner to catch KeyPress for Qt::Key_Return and Qt::Key_Enter on the tree, for example with an event filter or an override. The handler should act on currentItem(). I need to check whether the double-click handler keeps its reader-lookup logic inline, because that lookup should be shared rather than copied. Other keys must still reach the tree so that navigation keeps working.

The test should set the current item and send real QKeyEvents. Return on the ATR child of reader A, then Enter on reader B, should give exactly "close 0" and then "open 1". Return on Preferences and Space on reader B should add nothing. I also need to assert the double-click results before clearing the command list, so that both paths are checked separately.